Several UI test fixtures each carry their own copy of the same poll-the-page-until-it-shows-something loop, each with its own failure message. Waiting for a toast should go through one shared way of polling the page, so the loop and its failure reporting live in a single place.

Today wait_for_toast owns its polling. It calls wait_until with a lambda that evaluates read_toasts through page_->eval, skips failed reads, keeps the last reading, and passes once any toast satisfies shows. It then emits EXPECT_TRUE with "no toast showed … last seen …" and returns the toasts. wait_for_screen in the other fixture does the same with read_screen plus a loopback check. The duplication is the whole problem. I am moving the loop into the base fixture as wait_for_reading, which takes an expression, a predicate, a description and a bound defaulting to 60s.

wait_for_toast then becomes a thin call that passes read_toasts and an any_of predicate. Its own bound parameter goes away, so toast waits always use the shared 60s default. I still need to check that no caller passed a bound. The failure text becomes the generic "the page never showed …", so what has to read naturally in that sentence. Existing toast tests should keep passing, and a test that never gets a toast should still fail and show the last reading.